The leaf expected-distance sum is defined in a morv-only header, and the backward pass spells out its own copy of the row sum inline. Both passes should share one definition, reachable outside morv, so they cannot drift in summation order or results.

Right now this header defines leaf_expected_distance next to plan_value. Its comment says the pre-pass and the sweeps over compiled arrays all sum in one fixed order: total = (pa * D[a*card+b]) * p[b] + total. Meanwhile ed_backward in MORVContext has its own loop, acc = p[j] * D[i*n+j] + acc, to get the row term (D p)_i for the 2 * (D p)_i rule. That is a second copy of the same arithmetic, kept only by convention. I plan to move the sum into a core header, probably core/expected_distance.hpp, next to a row helper, leaf_expected_distance_row. ed_backward then calls that helper instead of looping inline, and the definition here goes away.

Every file that used the morv definition must include the new header. That means the forward pre-pass and probably the flat sweeps, which still need a look. The row helper has to keep the accumulation order the inline loop uses, or gradients can shift in the last bit. A card of 0 should still give 0.0. A test should check that values and gradients match the earlier results exactly, not only within a tolerance.